When the folder record in an output folder cannot be read as one of ours, the record reader gives back only a bare three-way status plus an out-parameter. Every caller then has to turn "not a record" into its own message. The wanted behaviour: reading a record either yields the record, or an empty one when nothing has that name, or a failure that already carries a user-facing reason. That reason names the file and tells the user to move it or pick another output folder. This keeps the message in one place and matches how the run now reports failures.

Today ReadRecord takes a FolderRecord by reference and returns the enum RecordRead, which is Missing, Read or NotARecord. Missing comes from a not_found status on Windows, or from ENOENT from the no-follow open elsewhere. NotARecord covers every other outcome: a link, a pipe or device, a file larger than FolderRecord::kLargest, a failed open or fstat, or bytes that Parse rejects. Read means the out-parameter was filled. The caller must branch on all three. For NotARecord it has to build the wording itself, and in the Missing case it has to remember to keep an empty record with the right NameCase.

The codebase now has a FileResult type from file_result.h, and the job summary reports its failure through an outcome with a reason() rather than an optional string. So I want ReadRecord to return FileResult<FolderRecord> and drop the enum and the out-parameter. A missing file becomes a successful, empty FolderRecord whose rule is set to the requested NameCase. An absent record really does mean "nothing of ours was written here", so callers can treat it the same as a read record with no entries. Every NotARecord path becomes a failure carrying one message. I could have kept the enum and added a message lookup next to it, but then the Missing/Read split would keep leaking into callers. Folding it into the result makes the happy path a single value.

The message is the existing wording, 出力先の「%1」は、このプログラムの記録ではありません。移動するか、別の出力先を選んで下さい。 Here %1 is just the file name taken from QFileInfo, not the full path, because the folder is named elsewhere in the run's messages. That needs the QFileInfo include. I'll keep the two builders, NotARecord(path) and NoRecord(rule), in an anonymous namespace so the several early returns in both platform branches stay one-liners. The errno check after the failed open still separates ENOENT from everything else. On the non-Windows side the fd is still closed before the failing return from the fstat check.

The end of the function should return the parsed record by moving out of the optional, rather than assigning it into a reference. Parse keeps its std::optional signature: it is a pure byte-level check, and its "none" needs no message of its own. The header comment on ReadRecord should now say that a missing name reads as an empty record, and that anything else there fails as no record of this program. While touching these lines I'll rewrap the long conditions to the column limit.

Callers of ReadRecord elsewhere need a look. The output stage and the job probably consume the record, and they must switch from the enum comparison to testing the result and forwarding its reason, presumably through the same fail mechanism OutputStage now uses. Anything that built the "not a record" wording itself should stop doing so, or the text will appear twice or drift.

Tests need the same update. Where they compared ReadRecord(record, parsed) with RecordRead::Read, they should now assert the result is good and that its entries() are non-empty after the tampered line is chopped. For the fifo case they should assert the result is false. The run-level checks should read s.outcome.reason() and still find the record's file name and the "move it or choose another folder" advice. A case worth pinning is a missing record giving a good, empty result, so that a first run into a fresh folder is not refused.